When a window that stays on top, such as the report selection window, asks for a plain system message box (for example the R5/R6 "please choose first or second half of the year" notice), the box can come up hidden behind that window. The user cannot see or answer it, and the modal flow stalls. The themed message window already comes up above whoever asked for it. The plain box should behave the same way: above the window that asked, with the keyboard in it. This should hold for both on-top and ordinary windows, and a test should guard it.

`MessageWindowHandler::messageBox` builds its `QMessageBox` with no parent. To the window manager it is then an unrelated top-level window. When the asking window carries `Qt::WindowStaysOnTopHint`, that window sits in a higher layer, and the box lands beneath it. The themed path through `showmsgw` does not have this problem, and the existing test, `AMessageComesUpAboveTheWindowThatAskedForIt`, only exercises that path. It relies on `messageComesUp` and `modalMessage()`, which probably only know the themed message window, so the plain box has never been checked.

My fix is to make the box a dialog of the asker. I take `QApplication::activeModalWidget()` as the asker, falling back to `QApplication::activeWindow()`. A transient-for relationship is what window managers honour for keeping a dialog above its owner. Parenting alone may not lift the box into the on-top layer, so when the asker has `Qt::WindowStaysOnTopHint` I set the same hint on the box. I prefer this to putting the hint on every box unconditionally, which would let boxes float over unrelated applications. If there is no asker at all, the box stays parentless and plain, as it is today.

The test has to cover both kinds of message against both kinds of opener. I will nest a `plainBox` loop around the `onTop` loop. The timer calls `msgbox(..., mbOk)` for the plain case and `showmsgw` otherwise. Because `modalMessage()` can't find a `QMessageBox`, I will find the box generically: the active modal widget that is visible and is not `asker`. Then I wait until it is viewable and holds X focus, since "up" means the user can type into it, not merely that it exists. When `windowManager()` is present, I check `stackedAbove(box, &asker)`.

Failures should say which combination broke. I will report them through `ADD_FAILURE` with a descriptive string, and take screenshots so the stacking can be inspected afterwards. After pressing Return, the right sign that the box has closed is that the active modal widget is `asker` again; that works for either box type. The driver then ends the asker's modal loop as before. The timer's lambda captures `plainBox` by value, though it fires while `asker.showModal()` runs, within the same iteration, before the loop variable moves on.